When the C matrix library's error handler, `_LM_error`, reports a code that has no message text, the report and the kept error record carry only a blank. This happens when no message tool is initialized, when the database lacks message 3100 + code, or when that number lies beyond int. A reader then cannot tell why the text is missing. Such errors should instead carry the same failure text that any other coded message without text carries. That is "MessageTool is not initialized! Cannot get message ID=<n>." or "MessageDatabase failed to load id <n>", with <n> the full message number even when it exceeds int.

Today `_LM_error` starts its message buffer as " " and computes the id 3100 + code as a long long inside the try block. It calls `MSG_get` only when the id fits in int and copies the text if one comes back. If `MSG_get` returns nothing, or throws, the buffer stays a single blank. That blank goes into the record and into the stderr report. The tests pin it down: with no tool, stderr reads kNoTool followed by "***   0 v_add(), vecop line 55", and the record's message is " ". The other errors of the message system never fall back to a blank. This handler is the odd one out.

I'll move the id and a found flag out of the try block so they survive it. When nothing was found, I'll fill the buffer with a failure text. For an id within int, I'll ask the message tool's `getMessage` for that id, using the reading tool's key or the default tool name. This gives the tool's own "not initialized" wording exactly as other callers see it, rather than a second copy of that wording here. If the tool returns nothing, or an allocation throws, I'll format "MessageDatabase failed to load id %lld" instead. For ids beyond int, I'll skip the tool, since the id cannot be cast to int. Printing the long long keeps the true number. In the overflow test, INT_MAX gives 2147486747 and INT_MAX - 3099 gives 2147483648, one beyond int. The buffer is 255 bytes and the copy cuts longer text, so a long tool text is truncated rather than overrunning.

The header comment on `_LM_error` needs rewriting to describe the failure texts. The initialized-tool test elsewhere should now expect "MessageDatabase failed to load id 3103". Here, the stderr and record checks should expect the exact "not initialized" text for 3103. The overflow test should check both records' texts, not just the first.